Opening a catalogue row with many media groups is slow: the group grid brings each group's stamp image in with the rows, so the GUI thread waits on image bytes for every row it fetches. I want the stamp bytes read in the background, only for the rows actually painted, and each decoded stamp painted in its own row. Groups the frame's own session has made but not committed must still show their stamps. Closing the frame must stop any reading still under way, and nothing may be decoded or delivered for it afterwards. Separately, the "Analogt foto" page must keep its caption whether or not the copy has analog data.

Today both group statements, kOriginalKildeSql and kEnkeltGruppeSql, select mge.frimerkebilde, so every group row carries its stamp's bytes. The only relief is setFetchBatchSize(25), which keeps each fetch to about a screenful. Even so, the first page and every later fetch still hold the GUI thread while those bytes arrive, and the bytes stay in the dataset once fetched. KavThumbnailDecoder already decodes on its own pool, but only after the bytes are already on the GUI thread.

The fix is to stop selecting the bytes. In their place I select the group's id a second time, as frimerke_id, and the stamp cell uses that id to ask a reader on a worker thread for the bytes when the cell is painted. The reader then passes them to the decoder. I prefer this to keeping the bytes and trimming the batch size further. Smaller batches only cut each stall into smaller pieces, and the rows would still hold image data that no one may ever scroll to. There is one awkward case. A group inserted on the frame's own session and not yet committed cannot be seen from a separate connection, so for such ids the reader has to read on the frame's own session. I want the reader to count how many stamps it reads each way, so a test can check both routes.

Closing the frame is the main edge case. The reader's worker may still be reading, or about to read, when the frame goes. It has to take a stop token, end the read, and pass nothing to the decoder. The decoder's existing guard already drops results whose requester is gone. To check that the reader stops, though, I need to count requests at the decoder itself. So Decode gets an overload that takes a KavResultGuard, increments a requested counter, and the old Decode forwards to it. The existing test AClosedFramesStampsAreDropped now has a race: it deletes the frame right after painting, but by then the reader may not have handed every stamp to the decoder. It has to wait until decoder->Requested() equals the number of pending pictures before it deletes the frame.

The frame also contains a reopen lambda that reopens its detail datasets on dataReset and currentRowChanged. That job is moving into DataSet, which will reopen details, and details of details, on the master's key after a move, refresh, close and open, post or cancel. That work has its own tests on the DataSet side. Here I only need to confirm that the frame's pages still fill. I suspect the analog page's caption and enabled state depended on that same reopen logic, so I want a test that pins the caption down.

The tests need real stamps, so I add helpers that encode a solid-colour JPEG and insert committed groups linked to a fresh row of table 101. A fixture builds the frame, widens the grid with the splitter, and reads back the colour at the centre of a stamp cell once nothing is pending. With red and blue committed and green uncommitted on the session, the tests check three things. There must be three rows and no frimerkebilde field. The reader must report at least two reads by the worker and at least one on the frame's own session. Each group id must be painted close to its own colour.

For the close test, I install a hook that blocks on the stop token, refresh the master so the rows ask again, and wait until a read has started. Then I reset the frame. Requested must not change, and delivered plus dropped must come to equal it. The analog test goes through four states: nothing shown, with analog data, without it, and with it again. Each time it checks the tab text, whether the tab is enabled, whether the editor is visible, and finally that cmbformat shows "6x6".